The test-clip helper's parameter struct is called ClipSpec, and call sites name their variables `spec`. That name reads poorly next to what the struct holds: ffmpeg output options and synthetic-source settings. Rename it to something clearer and update every caller so the test suites build and read consistently.

The testing_support helper declares a struct of clip settings: seconds, width, height, fps, counterDecimals, audio and outputOptions. MakeClip turns it into an ffmpeg command line from lavfi testsrc and sine sources. The struct is ClipSpec, and callers name their values `spec`, as a local or a table field. I want it called ClipOptions, with locals and parameters named `options`. It is a bag of knobs with defaults, and one of its fields is already outputOptions. This is a pure rename. The defaults, the argument order and the ffmpeg invocation stay exactly as they are.

The rename has to reach the header declaration and the MakeClip signature, the MakeClip definition, and every test that uses it. In this file that is MakeVob, which builds an MPEG-2 VOB under VIDEO_TS. Callers elsewhere include the dvdauthor test, and the player test's ClipKind table with its `using` declaration and its `GetParam().spec` reads. I should still search the project for any remaining ClipSpec or `.spec` use. No new test is needed. The existing suites compiling and passing unchanged is what proves the rename is complete and behaviour did not shift.